The data-set chooser writes its settings file under one spelling, while the backup job and the integrity checker look for "Orvan.Ini". Older installs also left "Orvan.Ini". On a case-sensitive file system, these tools then miss the settings and fall back to defaults. Every part of the program should find the settings file under either spelling.

Today each caller builds the settings path itself. DataSetChoice joins the folder with kSettingsFile, which is probably "Orvan.ini" given how the main program writes it. checkerFolders and readBackupSettings hard-code "Orvan.Ini". Windows ignores case, so the mismatch never showed there. On a case-sensitive system, the backup job reads no base name or Datadrive, and the checker picks the wrong folders. Changing the literals to kSettingsFile alone would break installs that still hold "Orvan.Ini".

So I want one helper, settingsFileIn(folder), that returns the path of the settings file in a folder under whichever spelling is present. Every reader and writer should go through it: recordChoice, checkVersion, checkerFolders and readBackupSettings. Routing the writes in recordChoice through it should probably make them update an existing old-spelled file rather than create a second one beside it. The backup header comment should then refer to kSettingsFile, not the literal name. The tests for the checker and the backup settings should run once with each spelling. Each run should remove both spellings first, so that a file left over from the previous run cannot satisfy the lookup.